Every save dialog in the app builds its file request field by field: kind, parent, caption, filter, default suffix and proposed name. That same block is copied into the report designer, the Excel export, the PDF preview and the print-format picker. Any of these copies can drift, for example by forgetting the suffix or the Save kind. The save requests should be built in one consistent way, with each caller supplying only what differs.

In ReportDesigner::saveAs I fill a ui::FileRequest by hand. I set kind to Save, parent to this, the caption "报表格式另存为", the frf filter and suffix, the proposed name and the directory from path_. The Excel saveRequest, PrintPreview::savePdfClick and TGG_DJ::templateFileForDesign repeat the same six assignments. Only the parent, caption, filter, suffix and name change between them. I'll add a free function next to setDialogs that returns a save-kind request from those five values. I considered a constructor on FileRequest, but that would tie the plain struct to the save case and make open requests awkward.

The directory is not one of the arguments. It stays as a separate assignment in saveAs and in templateFileForDesign, so only the callers that need it set it. Each caller should end up with exactly the same fields as before. A test should build a request through the helper and check that kind is Save and that every field is carried over, with directory left empty.